The 4×4 cubic resampling uses a single-piece-per-cell kernel shortcut only in the Double4 grouped-weight path. The Double8 wide-tile path still evaluates the full polynomial for every cell. Both paths should get the same shortcut so that they produce matching weights and the wide path does less work.

Right now GroupWeight has its own branch for Mode 2 with N 4. The inner cells, l of 1 or 2, take CubicNear and the outer cells take CubicFar. Every other polynomial mode falls through to PolynomialWeight. The wide-tile WeightOf for Double8 knows nothing about the cell index, so it always calls PolynomialWeight and evaluates both kernel pieces plus a choice. The shortcut depends on the window starting at cell n/2 - 1 left of or above a non-negative point. That holds for both callers, so the logic belongs in one shared helper, PlacedWeight, templated on the vector type. I am not copying the branch into WeightOf, because two copies of the reasoning would drift apart.

WeightOf needs a new int l parameter, and the WideTile loop must pass its l. The Lanczos table branches stay as they are. A test should check that for Mode 2, N 4, the weights match PolynomialWeight at the piece boundaries, at distances 0, 1 and 2, in both the four-lane and the eight-lane paths.